The proxy tests include one that only checks a proxy can be given its own XML reader at construction: that the reader gets a content handler and is used for the call. We want the proxy suite to cover the proxy through its ordinary construction and call path only, so this narrow test should go.

Today AHandedOverReaderIsUsed sets up a CLoopbackServer with one "200 OK" reply carrying Result("x"). It creates a platform::CXmlReader in a unique_ptr and keeps the raw pointer. It then moves the reader into a CCS_QuerySN built from server.Url(kPath). It asserts that raw->GetContentHandler() is non-null before any call, and that a call returns kSoapOk with the result u"x". The behaviour that matters to callers, a round trip returning the expected text, is already what the other proxy tests exercise with a default-built proxy. The extra assertion ties the suite to a wiring detail: the handler is attached to a caller-supplied reader at construction time. I am dropping the test rather than rewriting it, because there is no user-visible outcome left that only this test checks.

Removing it leaves ASecondCallOnTheSameProxyStartsClean as the last test in the file. Without this test, the constructor form that takes a reader probably has no coverage left, so I need to check whether anything else still uses that overload. I also need to check whether includes this test needed, such as memory for std::make_unique, become unused. Nothing new needs pinning. The remaining tests still assert clean repeated calls and nil handling on the same proxy.